Dialogs have no window menu, so an application cannot add its own entries, such as an "About…" item, to the system menu that a renderer shows. Dialogs should be able to append items there and react when the user picks one, as native Windows dialogs do.

Right now a Dialog holds its visibility, icon and focus state, and onMessage dispatches WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY to virtual handlers. There is no way to describe a window menu to the renderer, and WM_SYSCOMMAND falls into the default case and is dropped. So an app that wants an extra menu entry has nowhere to register it and nothing gets called when it is chosen. I'll keep a vector of simple id/text items on the dialog, with a public append call and a const accessor the renderer can read. Appending calls desktop_.notifyWindow so renderers repaint, the same way setVisible and setFocus do. I'll also add a hasSystemMenu query that returns true for now.

Choosing an item sends WM_SYSCOMMAND with the id in wParam. That message gets its own virtual onSysCommand hook, in the style of onTimer, with a no-op default, so existing subclasses are unaffected. Something probably needs to define kWmSysCommand if it doesn't exist yet, and the Message struct seems to be gaining another field, so the existing construction sites in Dialog need updating for that. One open question is whether appendSystemMenuItem should work before createWindow. It would then notify with no handle, which needs a look in the Desktop code. Tests should check that items keep their order, that the notification fires, and that a WM_SYSCOMMAND reaches an overridden onSysCommand with the right id.